When no text editor can be opened for a team or settings file, the user only sees a bare "could not open" message. It should also say why and how to name an editor. If a chosen editor is missing but another one opened the file, the user should be told that too.

Right now FakePlatform::openInTextEditor returns the bool editorSucceeds, and the Platform interface only gives back success or failure. The real platform therefore has no way to pass on why no editor started, for example that nothing was found and RUNQLX_EDITOR should name one. It also cannot warn that the configured editor is missing when a fallback did the job. The interface already has StartResult for startProgram, with started and problem fields. Returning that, plus a new note field for "started, but tell the user", beats inventing a second out-parameter. The fake then sets started from editorSucceeds, fills problem from editorProblem only on failure, and copies editorNote in every case.

The interface also gains engineFolderReachable, so the fake needs an override too. It records the call, defers to a reachable hook if one is set, treats a drive-letter form such as "C:" as present, and otherwise checks directoryExists. The real platform and the callers in the external-files tool still need updating. Tests should pin the message text: the existing first line, then a newline and the problem. With an empty path, just the problem. When a note is set, it is shown alone.